The table editor and the dialog data exchange each build their own "please enter a number / integer between X and Y" warnings. The Chinese wording is copied by hand in both places, and the numbers are formatted differently: the table uses a "%.6g" printf, while the dialogs use their own float formatter. So the same bounds can read differently depending on where the user typed the value, and any later wording fix has to be made twice. I want these range and not-a-number warnings to come from one place, so that both editors show identical text.

Right now the table editor's `EditText` and `ChooseItem` assemble four messages inline. They cover a float range, an integer range, a plain "enter a number" and a plain "enter an integer". Two local helpers feed them: `Number`, which formats with "%.6g", and `IntNumber`, which rounds with `std::llround` and calls `std::to_string`. The dialog side has its own `Number` built on `FormatFloat` and uses `std::to_string` for int bounds. The comment above `Refuse` says these messages are meant to be "worded alike" with the dialogs' data exchange, but nothing enforces that. The float formatting already differs between the two.

I'd rather not just copy one file's formatter into the other. That would keep two copies of the strings, and they would drift again. Instead I'll move the four message builders into a small shared widgets unit that both files include, and drop both local `Number` helpers and `IntNumber`. Each call site then passes its bounds and hands the result to its own `Refuse`, which stays local because one shows a plain message box and the other takes the `QLineEdit`. Whatever the shared builders return has to be accepted by both `Refuse` signatures, so I need to check that when I write them.

The table stores cell limits as doubles even for integer cells. So I keep the rounding at the call site by passing `std::llround(c->min_)` and `std::llround(c->max_)`. That way the integer builder takes whole numbers and never sees a fraction. It has to take a type wide enough for `long long`, and still accept the plain `int` bounds the dialogs pass. Float bounds from the dialogs are `float` and widen to double. The shared float formatting should therefore avoid showing artifacts like 0.1000000015, which probably means reusing the dialogs' `FormatFloat` behaviour rather than raw "%.6g". I'll have to settle which one wins, and accept that one side's output changes slightly.

A test should show that both paths produce the same text for the same bounds: one integer range and one fractional float range. It should also show that integer cell limits stored as near-integer doubles round to the expected whole numbers. Finally, the two plain messages should keep their existing wording exactly.